On Linux, the connection gate still shows macOS-only guidance. It tells users to install adb with Homebrew and to connect the phone "к Mac". These steps should match the host desktop: "computer" wording and an apt-based install hint on Linux, with the Mac text kept on macOS. The gate's tests should also pass on both platforms.

The gate's steps() returns hard-coded tr() strings that mention Mac and brew, and the gate test compares against those same literals. A translation table for Mac-to-Linux wording already exists and is used by the file manager, so I'm routing the gate's install, cable and same-network steps through PlatformTexts::text with named keys. I'm not adding more literal pairs. That way the shell and the table can't drift apart over wording. Because text() looks up the Mac string, a key that isn't in the table falls back to the Mac wording instead of showing nothing.

In the test, the adbMissing and noDevice rows expect PlatformTexts::text(installToolsStep) and PlatformTexts::text(connectCableStep) rather than Mac literals. The expectation then follows whichever host runs the test. The step counts (3 and 4) and the headlines stay as they are. The link diagram's accessible name needs the same treatment and gets its own test update. It's probably also worth a separate check that calls text() with HostSystem::linuxDesktop explicitly, so the Linux strings get verified even when the tests run on a Mac.